The main window tells you too little about what is playing. Once a file is open there is no visible file name and no elapsed or total time. The time scale under the slider disappears whenever the decoder stops, so pausing or stopping wipes out the times you were just looking at. We want the window to show the open file's name and an "elapsed / total" clock. The scale should stay in place while paused or stopped, and stopping should move the slider back to the start. The window screenshot test should capture the playing, paused and stopped states.

Today the window test opens the sample, starts playback on the null device, and waits until g_nPosition reaches 20. It takes one screenshot, "main-window-playing.png", and then stops. Nothing checks what the view shows beyond the slider moving. The view's time labels come and go with the decoder. The older view test shows the document's refresh with no decoder running hiding them, so a pause or stop empties the scale. There is also no name or clock text to read in the window.

The cause is that the view learns what to show from the document's refresh, which only knows whether a decoder runs right now. A pause, where the decoder goes away, looks the same as nothing being loaded. I want a small progress object that takes engine events through a relay and remembers the file, the playing time and the state. It emits Changed for the view to render through ShowProgress, and the frame exposes it as GetProgress(). Patching UpdateAllViews to stop hiding labels would be simpler. But then the view would have no total to show, and it still could not tell "paused" from "nothing open". A clock formatter gives whole seconds and adds hours only when needed, and it returns "0:00" for NaN or negative times.

Edge cases follow from that. On stop, the clock should read "0:00 / 0:20" and the slider value should be 0 while the scale stays visible. On pause, the clock keeps a non-zero elapsed time. The clock text is updated from queued events, so every check has to wait with WaitUntil rather than read the text at once. The frame needs the new accessor, and the view needs GetNameLabel, GetClockLabel and ShowProgress. These changes ripple into the view and main-frame tests.

In this test I check that the name label reads "corvina-sample.mp2" right after opening. During playback I wait for the clock to end in " / 0:20" and check that time label 5 is visible. I pause, wait for PLAY_PAUSED, check that the clock is not "0:00 / 0:20", and screenshot. I stop, wait for PLAY_ENDED, check the reset clock, the zero slider and the label that is still visible, and screenshot again. A small Save lambda keeps the three screenshots from repeating the path and print code.